After the chart editor is closed with Escape or Cancel, it still counts as open until its deferred deletion runs. "All Options" then raises the closed, hidden dialog and shows nothing. Choosing the entry again right away should open a fresh editor on the current chart.

The window holds the editor in `editor_`, which is probably a guarded pointer, since `Editor()` returns `editor_` as a `ChartEditor*`. A rejected editor is probably destroyed later with `deleteLater` and not at once. Until the deferred delete runs, `editor_` stays non-null. So `AllOptions` calls `raise()` and `activateWindow()` on an invisible dialog and returns. `Editor()` reports it as open, and `DisplayNewChart` calls `reject()` on it again. The test hides this by flushing `DeferredDelete` events right after the Escape key.

I could clear `editor_` from the dialog's finished signal. Instead, I will treat an editor that is no longer visible as gone, because a closed editor is always hidden. `AllOptions`, `DisplayNewChart` and `Editor()` all get the same `isVisible()` check.

The test should drop the event flush. It should check that `Editor()` is null right after Escape. It should then open the editor again through the entry and get a new dialog whose ThreeD box is checked to match the chart. Finally it cancels that dialog.